The records-window benchmarks report statement costs for a query they assemble themselves, not for what the window actually runs. The slip header lookup now picks its columns and finds slips by rowid first, so the benchmark's version of the query no longer matches the window's. The figures should describe the real statements: the one that lists today's slips when the window opens, and the one for a whole year queried with nothing typed. The same two waits should also be measurable for any of the slip records windows, not only the stock-in one, without copying the benchmark code.

Right now `addRecordsWaits` builds its two statements through `headersStatement`. That helper calls `SlipRecords::headers` for `SlipDesigns::StockIn` with either an empty condition and today's date, or a year condition made with `SlipBook::dateText`, and records the SQL through the statement observer. The timed parts open a `frmInDetail`, but the statement passed to `addWithShares` comes from a separate call that only resembles what the form does. `headers` now takes a column list and wraps the filter in a rowid subquery. The bench would have to guess which columns the window asks for, and any guess can drift from the form. The form is also hardwired, so other records windows cannot share this code.

I want the statements to come from the window itself. I will add a helper, `lastStatementOf`, that installs the observer, runs a step, and keeps the last statement the step executed. The opening statement comes from `shownRecords`. For the yearly statement I set `DTPicker1` to `yearBefore` and call `runQuery` with the design's first query and an empty string, which is what OK in the query dialog does with nothing typed. The old observer set `traced.sql` and appended every statement's params to one list. With several statements that would glue parameters from different queries together, so each captured statement now replaces the whole record, SQL and params together.

The window's idea of today has to match the timed runs. `onLastDay` installs the test clock around each benchmark. So while tracing I use the test clock at `lastDay` 18:00, then reset the form and go back to the real clock. Otherwise the opening statement would carry the real date and list nothing like the timed run. I assume the opening statement is the last one run while the window is shown. If opening runs a later lookup, such as lines for a selected slip, the trace would pick that instead. I need to check what `frmInDetail` runs after listing headers.

To make this reusable I will hand `addRecordsWaits` a name and a factory returning `std::unique_ptr<SlipRecordsForm>`, and key the benchmarks as name plus "/Open" and "/YearByNumber". `shownRecords` takes the factory too, and the lambdas capture it by value. The old one-argument `addRecordsWaits(shop)` stays and forwards "Records" with a factory making `frmInDetail`, so existing names stay as they are. This assumes `SlipRecordsForm` offers `design()`, `runQuery`, `slipList()` and the `DTPicker1` child. I need to confirm where it is declared and that it is reachable through the remaining includes. The `slipbook.h` and `sliprecords.h` includes then have no use and can go.

I considered passing a column list into the old helper to mirror the form. That keeps two copies of the same knowledge and would break again at the next change to `headers`. Tracing the real form costs one extra window per registration, outside the timing, which is cheap.

A check should pin down that the opening statement's params contain the last day and that the yearly one's contain the year range. It should also confirm that the rows counted in each timed loop come from the statement handed to `addWithShares`. For "Records", the benchmark names should stay the same as before.